The memory benchmark for a large document still expects the first edit to double resident memory. It measures a single click and divides the growth by twice the file's pixel bytes. Undo snapshots are now meant to copy only the rows a stroke writes, so this benchmark checks the wrong thing. A click also cannot show whether a real stroke stays cheap. I want the benchmark to make a genuine pen stroke, check that the stroke actually drew, and report growth against the file's pixel bytes alone. If the first edit ever starts copying the whole picture again, the numbers should show it.

Today the benchmark opens a 16384 x 4096 8-bit file through the offscreen main window and records resident memory before the open, after the open, and after one click. That click is a press and a release at (40, 40), sent by a local Press helper. The edit ratio divides the growth since before the open by 2 * pixelBytes, which assumes the document plus one full undo copy. The only sanity check is that the document width matches and that ImgViewB has a surface.

That assumption no longer holds. The paint path now hands the flood fill a callback that calls SaveUndoRows for each row it writes. The old UndoCopy, which built a full-size white undo surface on the first snapshot, is being removed. The pen path probably saves rows in the same way, but I should check that. With row-wise snapshots, a first stroke ought to add almost nothing on top of the open. So the right denominator is pixelBytes, and the header comment has to say the stroke should cost next to nothing rather than describe a doubling.

I want a real stroke rather than a bare click. A stroke crosses many rows, and it is the case where a naive snapshot would be tempted to copy everything. The new Stroke helper presses the left button on the centre of the first grid cell. It then sends one held move into each following cell along the diagonal, up to Width2 cells, and releases on the last cell. The diagonal makes every move land in a new row and a new cell, so each move plots and each one touches a different row. The cell size comes from state.DotSize.

The window benchmarks now share mouse-event code in bench/editor_window.h. The pen-stroke benchmark is moving its own Send and Window into that header too. So I include it and use SendMouse instead of building QMouseEvent here, and the QMouseEvent include goes. SendMouse presumably processes events after each send, as the old helpers did, but I should confirm that.

The check has to prove that drawing happened, because otherwise a stroke that did nothing would report a pleasingly small ratio. After the loop I read the document pixel at (Width2 - 1, Width2 - 1), which is the last diagonal cell. This assumes the view origin is at the document's top-left after the open, and I still need to check that. Comparing that pixel straight against CurColor is wrong for an 8-bit palette document, since the colour gets quantised. So I compare against doc.Decode(doc.Encode(CurColor)), the value the document can actually hold. Edge cases: if Width2 were 1 the loop would send no moves and only the press would draw, but the check still holds because the last cell is then the first one. The error message changes to say the stroke did not draw. The existing HasSurface condition stays, since even a row-wise undo should have created its surface.

The counters keep their names. open_ratio is unchanged, and edit_ratio now sits against pixelBytes. Anyone reading the output should expect edit_ratio to be close to open_ratio. A clear gap between them would mean the stroke grew memory by something like a whole undo copy. The run still happens once in its own process with Iterations(1). Modified is still cleared afterwards, so the window does not prompt to save on teardown.